RFC 3339 timestamp parsing is on a hot path: we parse a very large number of these strings. Right now the parser walks the date and time fields one at a time, even though the "YYYY-MM-DDThh:mm:ss" head always has the same length and layout. I want `parse_rfc3339` to read that head more cheaply. It must still accept and reject exactly the same inputs it does today. That includes the 'T', 't' or space separator and all later handling of fractional seconds and zone offsets. Faster parsing should not change behaviour in any way callers can see.

Today `parse_rfc3339` moves a `pos` cursor through the text. It calls `digits(text, pos, n)` for year, month, day, hour, minute and second. Between those calls it uses `expect` for the '-' and ':' separators, and it reads the date/time separator by hand. Every step re-checks bounds, each `digits` call returns an optional, and every step branches out early. The head is always nineteen characters at fixed offsets, so most of that work is redundant.

My plan is one up-front check that the text is at least 19 characters long. After that I compare the separators at indices 4, 7, 13 and 16 directly, and index 10 against 'T', 't' or ' '. A small lambda reads two characters at a given offset. It subtracts '0' and casts to unsigned, so anything below '0' wraps to a large value. That lets a single `< 10` test per character catch every non-digit. Instead of returning early, the lambda ANDs the result into one `all_digits` flag that I check once after all the fields are read. The year is built from two pairs. The cursor then starts at 19, and the fraction and zone code after it stays unchanged. I could have kept the `digits` helper and only skipped `expect`, but that keeps the per-field bounds checks and optionals, which is the cost I want to remove.

Edge cases: input shorter than 19 characters is rejected before any indexing, and it would have failed under the old code anyway. The characters just outside the digit range, '/' and ':', have to be rejected. Exactly 19 characters with no zone still fails at the later `pos >= text.size()` check. I need to confirm that `digits` was strictly decimal and did not accept signs or spaces, or the accepted set would shift. Range checks on month and day probably still happen in `Instant::from_civil`. The fields are now plain unsigned values rather than optionals, so the `civil.*` assignments drop the dereference. `CivilTime civil` moves down to where it is first needed. I should check that `digits` and `expect` are still used in the fraction and offset parsing so no helper is left unused.

Tests should cover a wrong character at each separator position and each accepted date/time separator. They should put a non-digit, including '/' and ':', at every digit position. They should also include inputs of 18 and 19 characters, and confirm that existing valid timestamps with fractions and offsets still round-trip.